Every Module constructor, including the copy constructor, spells out a long list of default member values such as nullptr, false, 0 and -1. This is repetitive, and a new member can easily be left uninitialised in one constructor. Each default should be stated once, with every constructor behaving exactly as it does today.

Right now the name constructor, the constructor that takes lists and wires, and the copy constructor each initialise statement, run_decl_table, compilation, set_wire, reset_wire, rtl_wire and data_table to nullptr by hand. All three also set reincarnate, finalised and current_instance by hand. I'll give each member a default in the class definition: nullptr for the pointers, false for reincarnate, 0 for finalised and -1 for current_instance. Each constructor then keeps only the initialisers that differ from those defaults. This avoids adding a shared init helper, which would run assignments after construction and still has to be called from every constructor.

The deviations have to survive. The wire constructor still sets current_instance to 0, and it now gets null local_stack and signal_manager from the defaults. The copy constructor keeps copying reincarnate, finalised, current_instance and local_stack from m. It keeps allocating fresh lists and a new SignalManager, and it now takes nulls for compilation and the wires from the defaults before its body runs. The remaining initialisers must stay in declaration order. A test should build a Module through each constructor and check the same member values as before, especially current_instance (-1, 0 or copied) and the null tables.